The test suites repeat the same setup boilerplate. Many of them script all seams, reset shared state, copy a data file out of the build directory and show the main window. Each copy is a few lines, and a missing data file only shows up as an obscure write failure. I want this setup expressed once and reused, so the test files stay short and behave the same way. A missing built data file should fail clearly.

The special-characters test's initTestCase currently scripts every seam, resets shared state, and writes sc.dat into the temp program folder by reading it from GW_BUILD_DIR. Then it shows the main window through editor_fixture. One test repeats that sc.dat write at its end to restore the file after modifying it. The same sequence appears in the assistant-windows suite, and without the sc.dat write in the colors, font-colors, insertion and insert-frame suites. The per-test init() variants in many other suites also repeat "make a TempProgramFolder, check it, script seams, reset state".

I'll add TempProgramFolder::installBuiltFile. It checks with QFileInfo::exists that the built file is present and then writes it, so a missing build artifact makes the QVERIFY fail instead of quietly writing empty bytes. StartFresh wraps the fresh-folder setup used in the init() variants. For the once-per-class cases I'll call main_window_fixture::Shown(). It probably does the seam scripting, the state reset and the show that initTestCase used to do, but I still need to check that in its header. Here, both the initial install and the restore at the end of the right-click test switch to installBuiltFile. The tests should still find sc.dat present and the window shown before the first slot runs.